The start window's code still uses older, vaguer names. The window is called "the main window" in its comments. The bundle of things it depends on is named "links". The programmer status it remembers and the flag for the first supervision tick have terse names, and the interval constants say "status" while the timer is the supervision timer. Anyone reading the supervision logic has to translate these names in their head. I want the vocabulary to be consistent and self-describing, with no change in behaviour. The tests should read the same way and keep passing unchanged in substance.

Right now onSupervisionTick does its work through `links_`. On every tick while the start window is active it closes and reopens the USB link and stores the result in `progStatus_`. It shows the programmer status, counts down `sensorWindowDelayMs` and re-arms the timer with `kStatusIntervalMs`. It consults `firstCheck_` to skip showing the device status on the very first tick. Then it asks for the device identity. None of that is wrong. The problem is that the names don't match what they mean. "Links" collides with the `link::` namespace and with UsbLink, yet the struct is really the window's context. `progStatus_` is already exposed through an accessor called `lastLinkStatus()`, so the member name and the accessor disagree. `firstCheck_` hides the fact that it tracks whether the first supervision tick has run.

I'm going with a pure rename rather than restructuring anything. The names I pick come from existing terms:
- `StartWindowLinks` and `links_` become `StartWindowContext` and `context_`.
- `AppState` becomes `ApplicationState`.
- `progStatus_` becomes `lastLinkStatus_`, to match its accessor.
- `firstCheck_` becomes `awaitingFirstTick_`, and the public `firstCheckPending()` becomes `awaitingFirstSupervisionTick()`.
- The interval constants become `kSupervisionIntervalMs` and `kFirstSupervisionIntervalMs`, to match `supervisionTimer`.

While I'm in the comments I change "main window" to "start window" everywhere, including "the start window closed meanwhile". I could leave the constants alone, but keeping "status" in a timer interval name is exactly the mismatch I'm trying to fix.

The catch is that renames spread well beyond this file. The header holds the struct, the constructor signature, the members and the accessors. The lifecycle source file uses the same names. The state header is renamed to ApplicationState.h, so every include of the old header has to follow. The constants are probably defined in the shell constants header and need renaming there. In the same sweep I rename `picture` to `backgroundPicture`, which means the view's control name has to change with it. I also rename `versionCaption` to `versionLabelText` and the Language header to StringTableFile. Whatever constructs a StartWindowContext, and whoever exposes `formStart()`, has to switch to the new names; that probably means the application class. I still need to grep for any stray uses of the old names.

Behaviour must stay identical. That includes the clamp of the countdown at -32768, the first-tick skip, the early return when the window unloads during showDeviceStatus, and the identity request being sent only while the start window is active. The existing supervision scenario test is the check. For example, it expects nothing on the labels before the first tick, the first check at 1500 ms, and the sensor window opening at 3000 ms. The test only needs its helper renamed to `startWindow()` and the placeholder updated to take ApplicationState. Its timing expectations should stay exactly as they are, so a green run shows nothing moved.